Quillmere Timer only speaks English. The break reminder's text and buttons, and the messages printed at startup, such as the one about a missing graphical session or another copy already running, all ignore the user's language. People using the app in another locale should see these in their own language, from the very first message. Where no translation exists, English should remain the fallback.

Right now QtPlatform takes no arguments and builds its services (run loop, application, resources, audio, wake notifier, system log, presence, busy monitor) itself. The Platform interface gains a translator() accessor so that code like UXPopup can translate its strings. QtPlatform therefore has to own a Translator and hand it out as const. I can't have QtPlatform build a system-locale translator itself. main needs one before QApplication exists for the graphical-session error, and again for the already-running message, and QtPlatform is only created after those checks. So main builds a QtTranslator from QLocale::system() with the standard folders, uses it early, and then moves it into the constructor.

The constructor takes a std::unique_ptr<Translator> that defaults to nullptr and is explicit. When none is given, it falls back to a QtTranslator built on QLocale::c() with no folders, which is effectively English. That keeps other QtPlatform() callers compiling. I declare translator_ after log_ and before presence_, so the initialisation order follows the declarations. The sim platforms also need to override translator(). A test should check that a default-built QtPlatform returns the English strings unchanged, and that an injected translator is the one translator() hands back.